When a writer of the settings file is killed mid-write, its temporary file stays beside the settings file until it has gone untouched for the staleness age. Only then does a later write clean it up. A killed writer's leftover should go on the very next write, while a temporary that a running process is still filling must stay put. Temporaries named the older way, and ones whose owner cannot be told, should still fall back to the age rule. The test should check both cases.

Today a write calls mkstemp on the target plus ".XXXXXX". Under the folder lock, RemoveStaleTemporaries deletes files that IsTemporaryName matches (base, a dot, six alphanumerics) only once they have gone untouched for kStaleTemporarySeconds. A fresh orphan therefore lingers, because nothing ties the file to the process that made it. The fix is to put the writer's pid into the temporary name, as base.pid.XXXXXX. The cleanup can then check whether that pid still runs and remove the file at once when it does not. I prefer this to shortening the age, because a shorter age would still risk deleting a slow writer's file that does not take the lock. For old names without an id, and for an id that another process has since taken, the age rule stays in force.

IsTemporaryName has to accept both forms now. The id must be digits only, non-empty, with no leading zero and at most 9 characters, and the function hands it back through an out parameter, set to 0 for the old form. RemoveStaleTemporaries then uses it, probably with a kill(pid, 0) liveness check, which is why signal.h comes in.

In the test, I get a certainly-dead pid by forking a child that exits at once and reaping it with waitpid, so sys/wait.h is needed. I name one fresh temporary after that pid and another after getpid(). After a write, the aged a1B2c3 file and the orphan must be gone. The bak, abc-12, fresh1 and running-pid files must remain. The log must report 2 removals, and the content must still be "[A]\nx=2\n".